Two PostgreSQL-capable benchmarks each carry the same machinery for a shared database per engine. That machinery builds the database on first use, caches it, skips the benchmark state when the engine is unavailable, and drops the server-side database at exit. The listing benchmark and the waybill-save benchmark duplicate this nearly line for line, differing only in the name prefix and the fill function. Any fix to how shared bench databases are opened, cached or cleaned up has to be made twice. I want a single shared implementation that both benchmarks use, so their behaviour stays identical and the cleanup cannot drift between them.

Today sharedListing looks up a map keyed by BenchEngine. On a miss it creates a SharedListing holding a QTemporaryDir and a Database. It calls openFreshDatabase with engine == kPostgres, kPostgresName and a name like bench_listing_<engine>, skips the state with the error on failure, runs buildListing, and stores the result. main clears the map after the run and, if postgresAvailable(), issues DROP DATABASE IF EXISTS ... WITH (FORCE) through runOnServer. The save benchmark does the same with fillDatabase and a bench_save_ prefix.

I'll move this into a shared helper header, a SharedBenchDatabases class. It is constructed with the Postgres name, a name prefix and a fill callback, and offers get(bool postgres, state) and clear(). Each benchmark keeps its own static accessor and a one-line sharedListing/sharedDatabase wrapper, so call sites stay unchanged. I key by the postgres flag rather than BenchEngine so the helper needn't know the enum. A free function taking a map would still leave the cleanup duplicated. Folding the DROP DATABASE into clear() keeps teardown next to creation.

The edge cases to carry over are a failed open, which must skip the state and leave nothing cached, and clear() running after benchmark::Shutdown(). clear() must destroy the connections before the forced drop, and drop only when Postgres is available. Both benchmark files must include the new header instead of bench_postgres.h, and the build probably needs the header listed. A check should confirm that each engine is built once across benchmarks, that SQLite still works without a server, and that the Postgres database is gone after exit.